When the program receives a termination request from outside, such as a signal or a system shutdown, it should end the same way as when the user closes every window. That way each window's close handling runs and the normal shutdown path still completes. Today a terminated program does not get that orderly end.

Right now StartProgram calls InitialiseShell, loads the start window, runs RunMessageLoop, and then calls EndShell. The only clean way to reach EndShell is for the message loop to finish, which probably happens once the last window closes. An outside termination request skips all of that. I want a hook, registered through the termination helper, that fakes a user closing everything. I register it after InitialiseShell, so the shell state exists, and before the start window loads, so an early request is still caught.

The hook copies State().windows into a list of QPointer<FormWindow> before closing anything. Closing a window can change the map or destroy other windows, so I can't loop over the map directly. The QPointer guard skips any window that is already gone. I call close() rather than quitting the application so each form's close logic still runs. Two things still need a look: the termination helper must run the callback on the GUI thread, and a window that refuses to close will keep the program alive. A test should send a termination request with several windows open and confirm that each close handler runs, EndShell is reached, and StartProgram returns its normal status.